The test files no longer match the project's agreed formatting. Wrapping is uneven: some calls run past the column limit, and others are split in places the formatter would not pick. Reformat the tests so a formatting check passes cleanly. Test behaviour must not change.

In the RelaunchElevated test, the expectation on `elevation.started` is spread over three lines. The comparison vector is pushed onto its own line even though the formatter would keep the opening of that vector on the same line as `EXPECT_EQ`. The sibling test files have the same kind of drift. Some lines are too long, such as the `RegSetValueExW` call and the `std::find` for the answer line. Others are broken early, such as the `browser-exit` case and the `RegSetKeyValueW` arguments. The cause is probably code that was written or edited without running the formatter.

I want to fix this by running the project's formatter over the files, not by re-wrapping lines by hand. That way every break follows one rule, and I don't have to argue over each line. Nothing changes except layout. The strings, the expected values and the `0x5150` handle all stay the same, so behaviour is untouched. No new test is needed. The current suites should pass unchanged, and a formatter check should report no differences.